Comparing a parameter file with the controller shows whatever the main window's field holds. A change still waiting to be written can then look like the controller's value. The comparison should show what the controller really holds, with any waiting change beside it. Handing ticked rows over should work on controller state, not on the main window's widgets.

Today ShownField carries only the field's text. FieldLine copies that text into controllerText, so a field showing a red, unconfirmed value reads as if the controller held it. HandOverComparedValues takes a ParamTable and a CycleView. It reads and sets boxes through the view, calls the free MarkChange on a row, then writes text and colour into the widgets. I want ShownField to carry a held word, left empty while it is not known. When held is known and differs from text, controllerText becomes "held (text pending)". Otherwise it stays text, which covers unknown held words and equal ones.

HandOverComparedValues will take a ControllerModel alone. It gets rows from model.Rows(), boxes through Boxes and SetBoxes, and marks changes and colours through the model. Boxes still come before fields, so the feature-set restyle does not clear the red. HandOverLoadedValues and CompareWindow move to the model the same way, and bitmaps.h moves to params. A test should pin the pending text and the unknown-held case, and check that a line already held is skipped.